The load-from-file tests build their own scratch directory by hand. They name it after the process id and the test name, create it in SetUp, remove it in TearDown, and write files through an ofstream. Other test files probably repeat this same setup. I want these tests to use one shared temporary-directory helper so the setup lives in a single place. The tests must keep exercising the same paths and keep their behaviour.

Right now LoadFromFileTest owns a std::filesystem::path dir_. Its SetUp builds that path under temp_directory_path() from "qel-list-", the pid and the current test name, then calls create_directories. TearDown calls remove_all. Write joins a name onto dir_, streams the bytes in binary mode and returns the path as a string. The UnopenablePaths test also builds paths by hand with dir_ / "pipe" and dir_ / "missing.QEL", and it passes dir_.string() so it can check that opening a directory fails. All of this is generic scratch-directory handling and it probably appears in other suites too. I'll switch to qel::test::TempDir, an RAII helper that creates the directory when constructed and removes it when destroyed. With that, SetUp and TearDown go away. The helper needs Write(name, bytes) returning a string, File(name) returning a joined path string without creating anything, and Path() returning the directory itself.

The fixture's Write just forwards to the helper, and I'll mark it [[nodiscard]] because a caller that ignores the returned path has made a mistake. Some things need checking in the helper. Its directory name must stay unique per process and per test, so parallel runs don't collide. Its Write must use binary mode, because these tests depend on the exact bytes. Cleanup must still remove the fifo. The existing assertions are enough to catch a regression: the fifo is created, and a missing file, the directory, the fifo, /dev/null and "" still raise EFOpenError and leave the list unchanged.